When the office server has no Kestrel schema, or one older than this program needs, a user cannot tell that apart from a damaged file or a program error. Users should instead be told plainly that the server is not set up. Only its administrator can fix that, by running kestrel --init-office once.

The Fault enum sorts every engine failure into kinds the user can act on: Damaged, DiskFull, ReadOnly, Locked, Missing, DiskError, Unreachable and Foreign. Anything else falls to Program. Connections to the office server will now only check that the schema is present and at least at kSchemaVersion, and no longer create it, so a missing or old schema needs a kind of its own. Reporting it as Foreign would be wrong, because the database may be empty or simply older. Program would hide a condition someone can actually fix. So I add NotSetUp at the end of the enum, with a comment saying that only the administrator can change it, through kestrel --init-office.

Every switch over Fault has to handle the new kind. serverFaultText gets a message that tells the user to ask the administrator. MachineFaultText returns nothing for NotSetUp, the same as for Program, because a local file never has this fault. I should probably check that serverFaultText leaves canRetry false for NotSetUp, since retrying cannot help. A test should show that a schema check against an empty or older database throws a DbError of kind NotSetUp, and that the resulting text names --init-office.